Building the album catalogue is slow on large libraries. For every directory it lists, it builds full library song records, and that accounts for most of the catalogue's time. The catalogue should build faster and stay the same: same albums, and tags read as first values with the same UTF-8 handling.

Right now MPDAlbum::getAlbumsList batches directories through listMetaMany, which pipelines lsinfo in command lists and converts every entity into a full Entity. It then keeps only the songs and feeds entity.song to the AlbumIndex. The index only needs uri, artist, albumArtist, album, genre and date, yet building and converting complete mpd_song objects is most of the cost. I'll add a sibling on the connection that sends the same pipelined list_meta commands but reads the answer as raw pairs with mpd_recv_pair. A "file" pair starts a new SongInfo. "directory" and "playlist" stop attribution, so their attributes don't leak into the previous song. Only the first value of each wanted tag is kept, which matches how songFrom reads tags.

The edge cases are the null pair that ends each path's answer, error detection, and mpd_response_next between paths, with failure handling the same as listMetaMany. Decoding has to match songFrom, so I'll expose utf8OrNull as fromUtf8OrNull in the conversion header. A test should check multi-valued tags (first value wins), songs following a subdirectory, invalid UTF-8 becoming null, and one result per path in order across batch boundaries.